A client can flood the instrument server faster than it works through commands, or stop reading its replies. Today both just pile up in memory: commands keep being read into the queue, and output keeps being buffered. An over-long message is also dropped silently. Only a log line notes it, and the sender never learns its command did not run. I want a client that outruns the instrument to be held back by TCP itself, without cutting off a STOP aimed at its own running scan. An over-long message should get one error reply in the dialect that client reads.

Right now `onClientData` takes whatever bytes arrived, turns them into Latin-1 text and passes them to one server-wide `ClientInput`, along with whether the sender is primary. That object picks the dialect from the first data it sees. It cuts plain or framed messages and returns all complete messages plus a `discarded` flag. The server runs every message in a loop, guarded by a `QPointer` because a forced control shutdown can close the socket partway through. An over-long buffer is cleared and logged against `maxPending`. Nothing ever stops reading a socket, so a fast sender grows the command queue without limit. A client that does not read grows its unsent output without limit as well.

The fix has to be backpressure at the socket. The session layer already owns the sockets, so I move cutting into it: `ClientSessions` emits one `clientMessage` at a time, carrying the text and an `overLong` mark. The reworked `ClientInput` works on raw bytes and hands out messages through `next`. This lets the session layer stop pulling from a connection whenever the server says its intake is closed. The data simply stays in the kernel buffer, and TCP slows the sender down. I considered dropping commands once the queue is full, but that silently loses work. Closing the connection would be harsher still. Stopping reads loses nothing.

The intake rule is a predicate handed to `setIntakeOpen`. It is closed when the queue holds `maxQueuedCommands` (1000) or more. It is also closed when that connection's output is backlogged, with one exception: if one of that client's own commands is still in the queue, I keep reading it. Otherwise a scan that is waiting because its output cannot drain would never see the STOP sent behind it, and the two would deadlock. The helper `holdsCommandOf` walks the queue comparing each command's `Client` with the socket. Reading resumes on `queueChanged` once the count falls below `resumeQueuedCommands` (500). The gap avoids toggling on every command. `outputDrained` is relayed as `clientOutputDrained`, so whatever waits on a backlog can continue.

For an over-long message, nothing of it runs. Its sender gets exactly one reply built from `strtc_ErrorFollows`, a note naming `ClientInput::maxMessage`, and `strtc_Failed`. A plain client, or any non-primary one, gets it as a raw line ending in CR LF. The framed primary gets it wrapped in STX/ETX with its tag. The tag comes from the head of the message as far as it arrived: I strip leading CR and LF, cut at the first colon, and parse an integer. Anything that does not parse counts as 0, as for any other message.

Several things change along with this. The header loses the `input` member. `clientType()` and `isFramed()` now ask `clients->dialect()`. `resetSession` calls `resetDialect` on the session layer. A public `outputBacklogged` and an engine-side `isBacklogged` override are added. `ClientSessions` needs `setIntakeOpen`, `resumeReading`, `outputBacklogged`, `resetDialect` and the two new signals. With one message per call the `QPointer` loop goes away. I still need to confirm that the session layer stops delivering to a socket once a forced shutdown closes it.

Tests should cover several behaviours. A client that floods commands stops being read at the upper mark and is read again below the lower one, with nothing lost. A client that does not read its replies stalls without its output growing unbounded. A STOP sent behind a scan that is held for its output still gets through. An over-long message gets exactly one error, with the correct tag in framed form and plain otherwise, and nothing of it runs.